Decoding a damaged or truncated PNG, or hitting an error while encoding, still makes libpng print its own error text to stderr, even though the code installs a handler meant to keep it quiet. The call already reports failure by returning false, so that output is noise. Failures should stay silent and leave reporting to the caller, for both reading and writing.

Today both DecodePng and EncodePng pass Quiet as the error and the warning callback. Quiet does nothing and returns. For warnings that is fine. For errors, libpng treats a returning handler as having done nothing useful and falls back to its own default path, which prints the message before leaving. So silencing errors needs a handler that never returns. It has to jump out through png_longjmp(png, 1) so control lands at the caller's setjmp point and the function returns false as it does now. I'm adding a separate [[noreturn]] error handler and keeping Quiet for warnings. Changing Quiet itself would make warnings abort decoding too.

The jump relies on a setjmp on png_jmpbuf being in place in both functions before any libpng call that can fail. I still need to check that in the read and write bodies, and that the ReadState and WriteState cleanup still runs on the false return. A test should decode a file with a valid signature but truncated or corrupted data. It should check that the result is false, that out is left empty, and that nothing reaches stderr. A second case should cover an error during encoding, and a valid round trip should still succeed so that warnings do not stop it.